The overlay code for the caption scroller and the clock box takes the whole application object, even though it only needs scene state and platform ports. It should work on the scene alone, so it can be driven and tested without the startup layer.

This header declares handle_time, handle_scroller, place_time_box and hide_overlays, all taking App&. It forward-declares struct App and includes the overlay view interface from platform/. What the implementations actually touch is scroller state, settings, caption lists, run counters and the platform ports: overlays, system and local_clock. That probably all belongs to a scene object the app owns. Other scene rendering code, such as the sprite transitions, is moving to Scene& as well. Tying the overlay code to App pulls startup/app.h into scene code for no real reason.

So I switch the forward declaration and the four signatures to Scene&, and point the includes at the ports/ headers. That means adding local_clock.h, since the clock reading depends on that port. The implementation file then includes scene/scene.h in place of startup/app.h. Callers have to pass app.scene, and that includes the overlay test, which now sets app.scene.scroller. The test should still pin down that the caption rises one pixel per frame from 480 and that the yellow clock appears.